When the serial link is down, the status line gives no reason. The user cannot tell whether the port failed to open, for example because it is busy, missing or access was denied, or whether the device was unplugged while in use. The status line should say that the port is not open and why, in Russian followed by the system's own wording. The reason should clear once the port opens or is deliberately closed.

Today the Win32 port's Open() builds an OpenResult with a reason and hands it to the caller. Nothing keeps that reason afterwards. When the device vanishes, drop() closes the handle and sets lost, and that is the only trace. Because the port interface now asks each port for its failure reason to build the "not open" status text, the port itself has to remember why it is down. I could set the field at every early-return branch inside Open(), but that is easy to get wrong. Instead I rename the body to a private OpenNow() and wrap it: Open() stores result.reason when the result is not ok and stores an empty string on success. The Qt port gets the same treatment.

drop() fills the reason with DescribeReason(device path, SystemCause::device_gone, empty detail). Close() clears it along with lost, because a deliberate close is not a failure. Tests should check that a failed open leaves the reason set, that a following successful open clears it, and that unplugging produces the device-gone text.